The terrain load bench gives only whole figures: the time for Terrain::load plus loadAround at the start position, cold and then warm, beside the clear-and-swap ceiling. It does not show what loading one tile costs, or how that cost splits between reading the file, uploading the picture, and building and uploading the smaller mipmap levels. Tiles also load during flight, and the mipmapped tile setup is being revisited, so I want the bench to break one tile's load into these parts, typical and worst, taken over the tiles that actually load around the start.

Today the bench runs the whole flight-start load a few times and prints the first run, the mean of the later runs and the clear-and-swap ceiling at 1024 x 768. That says how long a flight takes to start, but not where a single tile's time goes. The tiles use loadMipmappedTexture, and I need to know whether the file read, the plain upload or the mipmap building dominates before I judge that path. The mipmap filter elsewhere is moving to GL_LINEAR_MIPMAP_NEAREST, but that affects drawing, not loading, so this bench only has to time the steps.

I will keep the measurement in the bench and leave Terrain alone. Timing per tile inside loadAround would mean instrumenting product code, and the overall figure mixes every tile together. So after the existing runs I build a fresh Terrain, load it and call loadAround at the start. Then, for every tile whose tileLoaded entry is nonzero, I take its file path from tileTextures[c][r]->listPath and time three things separately. The first is the file read alone: fopen, then readTgaFile into a DecodedImage, with GL_MAX_TEXTURE_SIZE as the size limit. The second is loadTga alone. The third is loadMipmappedTexture. After each GL step I call glFinish so that a driver that defers the upload cannot hide its cost, and I release the image between steps so textures do not pile up. The header comment, the includes for std::sort and the TGA reader, and the helper scope that destroys the extra Terrain before the ceiling line all go with this.

For the report I use the median of each part and the worst mipmapped load. The median is the middle element after sorting, the upper middle for an even count. A stray slow tile is then only visible as the worst figure, which matters because a tile that loads in flight can cause a hitch.

Edge cases: if a file fails to open, the read still records a near-zero time rather than skipping the tile. That keeps all three samples the same length, and the count printed is the read count. With no tiles loaded, the median helper returns 0 and the worst value is guarded by an empty check, so the line prints zeros rather than reading past the end. loadAround has already read these files, so every timing is probably from a warm file cache. These are per-tile steady figures, not cold-disk ones. The Terrain loads from the literal "data/tkorea/", as the existing runs do. For the synthetic folder that probably resolves through the temporary working directory, which I should confirm.

This is a bench, so no unit test pins its output. I will run it on both the real and the synthetic folder, check that the tile count matches the tiles resident around the start, and check that the read time stays below the upload time. The filter expectations in the tile and texture tests change with the filter change, not with this bench.